When a project's pyproject.toml has a [tool.black] value of the wrong kind, such as line-length = "eighty" or [1, 2], or target-version = ["py99"], reading the code style raises and no suggestions are made for the file at all. A [tool.black] table that black cannot read or rejects silently falls back to black's defaults, so the user never learns their setting was ignored. A bad key should fall back to the value it has when unset, while the other key still applies and suggestions are still made. Each fallback should be logged as a warning naming the file and the setting.

Today get_code_style asks black to read the pyproject into a fake click context. If black raises a click exception, the code swallows it and leaves the default map empty, with no log. Then it takes line_length through PyNumber_Long and raises error_already_set if that fails. It takes target_version from the settings, falling back to a string list holding "py36", and indexes black.TargetVersion by each upper-cased name. So a string that is not a number, or a list, for line-length fails the conversion. An unknown version name fails the lookup with a KeyError, and a non-iterable target-version fails the loop. Any of these exceptions escapes and takes every suggestion for the file down with it.

I want one small helper that handles a single key. It takes the pyproject path, the key as the user writes it, the settings map, the setting name, the fallback value, a display form of the fallback, and a converter. If the key is absent it returns the fallback without converting. Otherwise it runs the converter, and on an error that matches Exception it logs a warning and returns the fallback. The warning gives the file, the key, the raw value with %r, the exception type and message, and the value used instead. Errors outside Exception are re-raised so interrupts are not hidden. Because each key goes through the helper separately, a bad line-length leaves a good target-version in force, and the reverse. The target-version converter builds a fresh list, so a half-converted list never leaks out. The fallback is now the TargetVersion member for PY36 itself, not a name to convert, so the fallback path never runs a lookup. Its display form is the TOML-looking ["py36"], and for line length it is str of black's DEFAULT_LINE_LENGTH.

The click-exception branch should also warn, using the exception's format_message, and say black's defaults are used. It still falls back as before.

Tests should cover several cases. A non-numeric string and a list for line-length should each give black's default and one warning. target-version = ["py99"] should give PY36, still honour a valid line-length, and warn. A malformed pyproject should warn and give defaults. A missing key should produce no warning at all. Elsewhere, line_length_of reads the style dict with its own default; it probably needs no change, but I should check it.